When a cell in the data grid is edited, the rest of the window cannot tell. The view cannot mark which cells the user changed. Nothing shows how many edits are pending. A text that does not read as a number goes into a numeric variable without any question. Writing the grid cannot leave the edits out.

Wanted: edited cells are visibly marked, the window keeps an edit count with a way to undo everything, and a non-numeric entry in a numeric cell is accepted only after the user confirms it. A write can also be made without the edits.

GridModel::setData stores whatever text the user types once it encodes in the display encoding. It calls grid_.SetEdit and emits dataChanged, and nothing else learns about the edit. UndoEdit and UndoAllEdits work the same way. I add an editsChanged signal and emit it from all three paths. The window can then read grid().editCount() and show the count and the undo-all button, without polling. For marking cells, data() already colours edited cells. I add a custom role, kEditedRole at Qt::UserRole + 1, that returns whether the cell is edited, so the view can draw its own mark. It checks hasEdits() first to keep the common case cheap.

The numeric check belongs in setData, because every edit path goes through it. It applies when the names are not in a data row, the column is in range and its stringWidth is zero, and lv::ReadsAsNumber rejects the text. In that case I ask through CurrentDialogs().Confirm and continue only on Yes. The catch is that the dialog takes focus from the editor, which commits its text again and calls setData a second time. A confirming_ flag makes that nested call return false instead of asking twice.

For a write without edits, GridData gains SetEditsAside, which I forward from the model. Tests should cover three things: a non-numeric entry that is declined leaves the cell unchanged, and one that is confirmed becomes an edit. editsChanged fires on edit, single undo and undo-all, and not when the text is unchanged. kEditedRole reflects the edit state.